The tarnwick command-line tools each parse options in their own way. While parsing, they print the help or version screen themselves, and they throw on usage errors. Each tool also repeats its own exit-status handling. Option parsing should instead report what the command line asks for and print nothing, so that every tool shows screens and errors, and exits, the same way.

Today parseCaptureOptions returns a bool. It returns false after it has printed the help or version screen itself, and it throws on every error. That means runMain in the capture tool wraps parsing in its own try/catch, calls reportUsageError, and picks kSettingsFailureStatus. After that it has a second try/catch for UsageError, StepFailure and everything else. The aquery, bdf and OptionParser entry points have the same shape. The help text itself lives in the options source, next to the parsing. I want the parser to return a Marrow::CommandRequest from lib/Command.h. The request says whether to run, show a screen, or report a usage error, and it carries the usage error's message. The parser itself prints nothing.

This header only swaps the return type, adds the include and rewords the comment. Callers are what really change. runMain builds a Marrow::Command with parse, printScreen and run, and hands it to runCommand. The message that says every BDF was left as it was, which runMain used to add for StepFailure, probably has to move into the shared handling; I still need to check that. Tests should check three things: --help and --version come back as a screen request with nothing written to the streams, a Bazel word placed before "--" comes back as a usage error with its message, and a normal command line asks to run.